When the Redução Z screen opens in manual mode because the fiscal printer cannot fill it, the operator gets no explanation. The screen should first show a warning saying why the figures are missing and asking them to type the values from the printed Redução Z, so they know what to do.

Today the opening tests treat manual mode as silent. expectManualMode checks that no message appears while the screen opens. For a reporting printer type ("18") whose printer does not answer, that means the operator gets empty fields with no reason given. The screen should say what went wrong: no answer, a reduction from another day, or figures missing. It should end the notice with "\nDigite os valores a partir da Redução Z impressa." and give it as a tmAviso, once, before anything is typed.

I'll let expectManualMode take an expected count of opening notices, defaulting to 0. The plain manual types, which never consult a printer, stay silent and keep working unchanged. The non-answering reporting case passes 1 and checks that the first message is a tmAviso ending with the typing instruction. It also checks that Cli_kal02700::boCriado stays false. I test the ending, not the whole text, because the reason part comes from the printer layer and other tests cover it.